With the fps switch on, the web build counts program passes, not pictures actually shown, so its figure can differ from the desktop's --fps. The page should show the same measure as the desktop, pictures presented per second, in the same overlay style.

Today WebHost hands out a nested FpsCounter from startRecording when options_.showFps is set. It counts every passBegins call against emscripten_get_now and, once a span reaches 1000 ms, pushes a rate into WebDisplay::setMeasuredFps. WebDisplay::drawFps then paints "%.0f fps" with its own glyph loop. A pass is not a presented picture, though. A pass that leaves the screen's generation unchanged still counts, so the figure measures something other than the desktop's number. The fix is to count inside WebDisplay::present itself, and only when the generation differs from the one last shown. That is the point where a new picture reaches the canvas. WebHost can then drop the observer, its startRecording override, fps_ and the pass_observer include. I should check that the base Host's default startRecording still suits the web host.

The text should come from the shared formatFramesPerSecond and drawOverlay, so both builds draw it alike. The text stays empty until the first full second has been measured. fpsShown_ starts true, so a display with no measured text does not force a redraw. In headless mode present returns early, so it counts nothing. A test should pin three things: presenting the same generation twice adds no frame, nothing is drawn before a second has passed, and after a second the overlay shows the rate and is redrawn each time the rate is measured anew.